Building with pedantic warnings turned on floods the log with one "ISO C++ does not support __int128" warning for every use of the 128-bit integer type in the line-walk arithmetic. The real warnings get buried under these. The build should be free of these warnings, and the 128-bit arithmetic that clipped lines depend on must behave exactly as it does today.

Walk::minor and Walk::error multiply 64-bit values such as 2*d by a step index j, or 2*D by minor(j). Those products can overflow 64 bits, so the code widens them to __int128 before it divides or subtracts, then narrows the result back to int64_t. The arithmetic is correct. The trouble is that under -Wpedantic every spelling of __int128 triggers a warning, and there are several spellings in just these two functions. Switching to a portable wide type or reworking the math to avoid 128 bits would put the rounding of the ceiling division and the error term at risk for no real gain. Wrapping each use in a pragma would add clutter. I would rather declare the type once as a typedef marked __extension__, which suppresses the pedantic diagnostic at that single point, and then use the new name in every cast and local.

The behaviour stays the same: the same casts, the same division, the same early return when num <= 0. It is still worth checking that no other code in the file spells __int128 directly. The existing tests for clipped lines, such as the minor(j) and error(j) values at the point a line enters the picture, should keep passing unchanged. What this change needs to pin down is a pedantic build that comes out clean.